A spool of temporary float frames can only be played back whole, in one pass, into a sink with a gain applied. Stems and loudness work need to read several spools side by side, chunk by chunk. The spool should support reading back from the start in pieces of a requested size.

Today `FloatSpool::replay` pushes every frame into a `FrameSink` in a single loop, multiplied by a gain. That suits one file at a time. It does not suit a caller that has to step through several spools in lockstep, for instance to measure or mix stems, because the sink owns the pace. I add a pull-style pair instead. `rewind` flushes the file and seeks to the start. `read` fills separate left and right arrays with up to `maxFrames` frames and reports zero at the end. I considered a sink adapter around `replay`, but it cannot interleave reads across spools.

The count of frames read, `readFrames_`, caps each read at `levels_.frames`, so data written past the counted frames never comes back. `rewind` resets that count. I reuse `buffer_` for the interleaved data. A short `fread` is an error. Tests should pin down chunks that split across the end, a rewind after a partial read, and `got` reaching zero.